When a database is created or opened, the recent-files list is saved to the settings file. If that write fails, nobody is told. The user only finds out at the next start, when the list is gone. The failure should be reported when it happens, using the same message the windows give when they cannot save settings on close.

Today both mnuFileNuovo and ApriFile call SalvaFileRecente and then LeggiFileRecenti to refresh the menu. SalvaFileRecente ends with store.sync() but throws its result away, so a failed write passes silently. The fix starts there: SalvaFileRecente should return the sync result, and [[nodiscard]] on it so no caller can drop it. An empty path writes nothing, so it counts as success and returns true. The "Impossibile salvare le impostazioni" message is currently copied into both closeEvent handlers. I'll move it into shared reportSettingsNotSaved and syncSettings helpers in the window service, so all three places report a settings failure the same way.

Because the same two steps appear in both file commands, I'll put them in one private rememberRecent(path). It reports through ui::reportSettingsNotSaved when the save fails. It still refreshes the menu either way, because the in-memory settings already hold the new list. The existing recent-file tests need updating to assert that each save returns true, including the call with an empty path.